Several small dialogs open too narrow for their titles: Graph Caption, Line Names, Active Lines and Save Attributes, and probably the Excel export dialog too. The window manager then cuts the caption off next to the icon and the title-bar buttons. These dialogs should open wide enough to show their whole caption.

The line-names dialog has a second problem. If the user clears a name and presses Esc, the dialog still shows the "The line must have a name!" warning before it closes, even though the edits are being thrown away. Cancelling should be quiet. An empty name should still be refused when Enter is pressed.

Today each of these dialogs sets a minimum size (for example kMinWidth and kMinHeight in TfrmLineNames and TfrmActiveLines), or in TdlgFormat just a window title. Nothing sets the width from the caption, so a longer title such as "Save Attributes" can be cut off in the title bar. I'll add one shared helper, FitCaption, in a small header and call it from each constructor after the title is known. For TfrmLineNames and TfrmActiveLines that means after setMinimumSize, so the caption width adds to the minimum instead of being overwritten. Putting the rule in one place beats tuning a constant in every dialog, because the needed width depends on the font. The rule I'll use is the width of the caption in a bold version of the application font, plus room for the window icon and three buttons of at least 24 pixels each.

The warning on Esc comes from edLineExit. It runs on Enter and also whenever the edit field loses focus. When Esc rejects the dialog, the field loses focus during hiding and then sees empty text, so the warning appears. I'll override reject() to set a cancelling_ flag before calling QDialog::reject(), and have edLineExit return early while the flag is set. The flag has to stay set after reject(), because the focus can move away later. I'll clear it in showEvent so that the next time the dialog opens, empty names are checked again. Overriding reject() covers Esc, the Cancel button and the close button, provided they all go through reject(); I still need to confirm that for the Cancel button. Checking for the Esc key in a key handler would miss those other paths.

The test opens each of these dialogs except the Excel export one and checks its width against the same formula, with the title in the failure message. It then clears a name and presses Return, and expects exactly one message, "The line must have a name!". It clears the name again and presses Escape, and expects the dialog to be hidden, the result to be Rejected, and still only one message.